Every transfer creates a fresh curl easy handle and destroys it when the transfer ends. Against a local service, setting up a handle costs more than the whole request and response exchange, so short requests pay mostly for handle setup. Handles from finished transfers should be reused by later ones, so that bursts of small requests get cheaper. Any memory kept after a burst must stay small and bounded, and the pool must work correctly across threads.

Right now build_transfer calls curl_easy_init for each transfer, and the Transfer destructor calls curl_easy_cleanup on it. It is a full create-and-destroy cycle every time. When the peer is local, the handle setup is probably the largest cost per request, so I want to keep finished handles and hand them out again. The easy handle is the natural thing to reuse. curl_easy_reset clears all the options and leaves the handle as if just initialised. The mime and the header list are still freed in the destructor as they are now.

I'll add a small process-wide pool. It is a vector of idle CURL* guarded by a mutex, because transfers may be built and torn down on different threads. take pops a handle if one is idle and otherwise calls curl_easy_init, so the existing nullptr check in build_transfer still covers out-of-memory. give_back resets the handle before taking the lock, to keep the critical section short. It keeps the handle only while fewer than kIdleEasyHandles (256) are idle, and cleans up the rest. That caps how much memory a burst leaves behind. push_back can throw, so I catch that and fall through to cleanup. A destructor must not throw. The pool is a leaked static, so shutdown order cannot cause a handle to be cleaned up after curl has gone away. That follows what the engine already does.

The destructor ordering matters here. A handle should only come back to the pool after it has left the multi or never joined it. I still need to check that every teardown path removes it from the multi first. Tests should show that a reused handle carries no old options: URL, body, headers and callbacks. They should also show that the idle count never goes above the cap, and that concurrent take and give_back calls are correct.